The Graphics page can show cumulative, Q-Q, interval, return-period and X-confidence graphs, but it cannot plot the data on probability paper. Return periods can only be drawn on a linear axis. Saving gives only a colour or a black-and-white bitmap. Users want a probability-paper graph whose paper they can choose, with the fitted function's paper as the default and an optional logarithmic X. They also want logarithmic return periods and a save that writes PNG, SVG, PDF or bitmap, chosen by the file name's extension.

Right now the Graphics page has five radio buttons. Clicking one makes GoButtonClick redraw right away when a graph is already on the page. The only save actions are SaveGraphButtonClick and SaveBlWhButtonClick. The form keeps no handle on the picture it drew, so there is nothing to hand to a vector or PDF writer. The header needs a sixth radio button, PaperRadioButton, and a combo box listing the papers. Its first entry means "paper of the fitted function". It also needs two check boxes, one for a logarithmic X on the paper and one for logarithmic return periods, plus a Save as button. To keep what was drawn I mean to hold it as a std::shared_ptr<const graphs::GraphPicture>. That gives Save as the same object the page shows instead of a re-rendered bitmap. That is why the header now includes <memory> and draw_graph.hpp.

Each option only makes sense for its own graph type. So I am adding UpdateGraphOptions, which enables the paper controls only for the paper graph and the period box only for return periods. Radio clicks, check box toggles and combo activation all go through one redraw path that calls it first. Tests should pin several things. Save as writes PNG, SVG, PDF and BMP by extension, and an upper-case ".PDF" works too. A name with no extension gets ".png". The options are disabled for other graph types. Ticking logarithmic periods changes the image at once. Choosing Gumbel changes the paper's X title, and the logarithmic X box sets scales.logX.